The collection dialogs still reach into the main window's public picture map, ImageListWM, to show the duplicate-finder. The window's controls and picture lists are becoming private. The duplicate-finder, both from the Tools menu and from the address-based command, should get its vardeck pictures through the window's own interface instead.

Right now both mnuToolsDup_Click and frmDuplicates_Show build the dialog with frmDuplicates::run. They pass w.ImageListWM straight through, so this file depends on a public data member of frmVardecks. The window is being reworked so that its own controls and image lists are private. Other parts then ask for pictures through operations such as vardeckPictures(), with of(), has(), picture() and cacheKey(). Once ImageListWM goes private, these two calls stop compiling. frmDuplicates::run probably expects a keyed picture map, so I hand it vardeckPictures().byKey() rather than change run's signature. That keeps the dialog untouched.

Both call sites differ only in the address they pass, and I change them the same way. The deferred lambdas capture w by reference, so reading the pictures at run time behaves as before. A test should open the duplicates dialog both ways and check that it still shows each vardeck's icon.